When the server answers before a streamed request body is fully sent, the upload code decides whether that answer claims success. Today it also counts status 300 as success. It should use one consistent, project-wide meaning of a successful status, so these early answers are judged correctly.

In `perform`, after the transfer, `hop.stream` is set and `t.streamEnded` is false. The code then returns an error saying the server answered before the whole request body was sent, but only when `t.resp.code` lies between 200 and 300 inclusive. The upper bound is off. A 300 is a redirection status, not a success. Yet it would be treated as a success that falsely claims the upload arrived. A failed or non-success status should instead pass through and speak for itself. The hand-written range is the root cause, and another file in the REST layer probably needs the same test.

I would rather not just fix the bound in place. I want a single status predicate in a small shared `http/status.hpp` header, included here and in the REST code. That way the two places cannot drift apart again. A test should pin down that an early 200 or 204 during streaming still yields the "before the whole request body was sent" error. An early 300 should not yield it, and neither should a 4xx or 5xx.